Each search method, LatLongMethod and CdcMethod, carries its own static helpers for getting the stored airport table and preparing a flight-line point for a search. Every caller reaches into the method for these. The pass-level setup should live with the pass code, apart from the scoring methods. Callers should get it there with one uniform, method-parameterised form, and results must not change.

Today this test builds the airport array with LatLongMethod::stored_airports(airports) and the point with LatLongMethod::prepare_point(flight_line, 0). It then checks that find_nearest scores every airport, with two sines and three cosines counted per airport. The benchmark, the tie tests, the vector agreement checks and the CDC arrangement timing all call the same way. The helpers belong to pass setup, not to scoring, so I am moving them behind method-templated free functions in a pass header, stored_airports<Method> and pass_point<Method>. The arrangement code is moving into the pass directory for the same reason.

Here I include pass/pass_method.h and switch both calls. The counting has to stay exact, so pass_point<LatLongMethod> should do no trigonometry, since it runs after the counters are reset, as prepare_point probably did. Otherwise the 2n and 3n expectations break. The test itself stays unchanged as the guard. Every other caller needs the same switch.